Sorting a grid column by text gets slow when many rows share a long common start, as catalogue names often do. Today only the first eight characters are settled cheaply. Every pair that agrees on those eight falls through to a character-by-character comparison with case rules, and a merge sort does that many times per row. Ordinary lists of Latin-1 text should need that slow comparison much less often. The resulting order must stay exactly as it is now: the same case rules, ascending and descending, equal rows in their original order, and empty cells first.

Right now `order` builds two 64-bit prefixes per key. It takes the first eight units, maps each through `CaseRules::orderUnit`, shifts it in at 16 bits, and pads with 0 past the text's length. `compare` orders empty keys first, then by `prefix`, then by `prefix2`, and only then calls `compareTexts`. That function is hard-wired to start at unit 8. For two wide keys it hands off to `CaseRules::compare` with that offset; otherwise it walks the units through `unitAt` and `orderUnit`. So two names sharing eight units always reach the slow path.

Sixteen bits per unit is wasted when every unit fits in a byte. Narrow keys already hold Latin-1 bytes, and wide keys usually hold only Latin-1 letters. If I check the whole run once and find no wide unit above 0xFF, I can pack sixteen units at eight bits each into the same two words. The prefixes then settle twice as many units, and the fallback starts at 16. If any unit is above 0xFF, I keep the current layout of eight units at sixteen bits. The choice has to apply to the whole run, because prefixes built with different widths cannot be compared with each other. For the same reason the split point has to travel from `order` into the `before` lambda, `compare` and `compareTexts` as a parameter instead of the constant 8. The word index becomes `i * 2 / prefixUnits`, which gives units 0–3 and 4–7 for wide packing, and 0–7 and 8–15 for narrow packing. Either way each word holds exactly 64 bits.

One thing I have to confirm in `CaseRules::orderUnit` is that it maps every unit up to 0xFF to a value that also fits in a byte. The check I am adding looks at the raw units, not at the mapped ones. A mapping that leaves Latin-1 would spill into the neighbouring unit and corrupt the order. Padding with 0 still makes a shorter text sort before a longer one with the same start. That agrees with the length rule at the end of `compareTexts`, as long as no real unit maps to 0. Keys with a null text or `empty` set are skipped by the scan or handled before the prefixes are compared.

Nothing about the order itself should change. The merge sort and the strict `before` keep equal rows in their original order, and descending just reverses the comparison sign. The scan adds a single pass over the text, which is small next to the comparisons it saves.

A test should sort Latin-1 names that differ only at units 9 through 16, and also beyond 16, in both directions. It should include accented letters and case variants, and it should compare the result against a plain pairwise comparison with the case rules. The same checks are needed for a run that holds a single character above 0xFF, to exercise the wide fallback. The test should also cover texts shorter than sixteen units that are prefixes of each other, empty cells, and ties that must keep their original order.